When a QX2 map is converted in place, the file it overwrites goes to the Recycle Bin, but the log never says so. Reading it, the user sees "File saved to:" with the map's own path and has no way to learn that the original still exists or how to get it back. The log should say, right after that line, that the replaced file is in the Recycle Bin and that restoring it from there undoes the conversion. Also, the original should be binned under the name the Recycle Bin chose for it, not at a fixed, assumed name.

Today the main-window test for an in-place conversion expects the memo to hold exactly the opening lines, the standard ladder example block for ladder.map and the closing rule. So the log is the same whether or not an original was replaced. The test then reads the binned original from a fixed path, files\ladder.map.~1~, and its info file from the matching .trashinfo. That fixed name is an assumption. Once the wastebasket is told the original path the file should be restored to, the Recycle Bin picks the stored name itself, and the test can no longer count on the ~1~ suffix. Other tests bin maps there too, so any fixed name is fragile.

The wanted log adds one line right after "File saved to: " plus the source path: "The file it replaced is in the Recycle Bin: restore it from there to undo." In the test I take the usual ladderExampleBlock and insert that line after the saved-to entry. That keeps the rest of the expected block shared with the other tests. I do not write the whole block out again. The conversion side probably takes its wording from a shared log-text source keyed on the kind of wastebasket, so the run-level tests can set the same line per case. The parameterized ReplacedFiles test now carries a replacedLine, and its fake wastebasket records the names it was handed under the restore name.

For the Recycle Bin check I scan the trash's files folder for an entry whose name contains "ladder.map" and whose bytes equal the unconverted ladder example. Matching on both guards against maps binned by other tests. If none is found the test fails with a clear message. If found, I read that entry's .trashinfo and check for the "[Trash Info]" header and a DeletionDate line. The memo text, the converted file contents and the folder holding only .keep and ladder.map are what the test must pin down. The skip when the real Windows bin is used stays.